Headers from RTF and Word files don't behave the way their footers already do. A header at \headery equal to \margt should print at that distance with the body starting below its lines, including on title pages and facing pages. A header typed into a file's empty header band should print where the file's own header would. Round trips must keep the top margin.

Today only footers get full treatment. There is a FooterLinesHeight, which gives the first page's footer height or, for the other pages, the common footer's height, or with facing pages the taller of the common and left footers. There is also a SectionBottomMarginOf, which works out the one bottom margin both readers use. Headers have nothing like either. FitHeaderFooterBands computes its own lowest point for a header inline. Band fitting says a header 0 tall keeps its band, but it doesn't say where text typed into such a band begins. On the document side, LineFitsInPart checks a header line with a strict less-than against HeaderBottom minus HeaderTop. That check rejects the last line of a band made exactly to its lines' height, and a band of no height can take no lines at all.

I will declare HeaderLinesHeight next to FooterLinesHeight. Both will be thin wrappers around one shared helper that is parameterised by the first, common and left parts. Copying the footer logic would let the two drift apart. I will also declare SectionTopMarginOf as the top-side twin of the bottom margin, sharing a templated helper that takes a pointer to the margin member and a fit callback.

The header comment needs to say that a band of no height at the top margin is where typed lines start, and point to xMorvaDocParams::HeaderPlaceOf. That function, along with LowestHeaderBottom, still has to exist in the params. LineFitsInPart should accept the last line.

Tests should cover a header at \headery720 with \margt720, both plain and chained. They should also cover title-page and facing-page variants where one header is taller than the other. Two more cases matter: \headery720 above \margt1440, which keeps its band and the margin, and a header typed into a file whose header has no text.